Every save of the quarantine index currently deletes the restore journal of every batch in the list, including batches that no restore touched. This can happen during quarantine, permanent deletion or expiry purges. A journal should be dropped only once the record or summary actually holds what it says. Otherwise a restore that is still pending or interrupted loses its progress.

Today `saveAndSettle(list)` writes the index and then calls `RestoreJournal::remove` on the folder of every batch in `list`. It is used by `quarantine`, `deletePermanently`, `purgeExpired`, `restore`, and the repair path in `readIndex`. Only two of those actually fold journal contents into records: `restore`, for the batches whose journal it flushed, and the `readIndex` repair, for the batches in `withItems`. The others just rewrite the index, so they should not touch journals at all. I'll give `saveAndSettle` an explicit `settled` set of ids, which keeps the "drop only what the record took over" decision with the caller. Inferring it from the list inside would reproduce the bug. `quarantine`, `deletePermanently` and `purgeExpired` switch to plain `save`, and `restore` collects `touched` ids after `journal->flush()`.

The header comment changes to match. A test should start a restore journal on one batch, quarantine or purge another, and check that the journal survives and a later `readIndex` still applies it.